The end-to-end tests for the Pyrola panel drive one board only. They never check what the panel does when more than one device is present. Three cases are missing. The first is a board pulled out while a second one stays, where the panel should let go of the dead board and carry on with the other. The second is a device that refuses every open, found before a good board is plugged in beside it, where the good board should still be taken up. The third is input reports too short for their kind, which should leave the screen unchanged. Without such tests, changes to device handling could break these cases and nothing would catch it.

The e2e harness (PanelRun) hardcodes the device name "board". Leds, Opens, WaitForOpens and WaitForLeds all ask only about that device. Opens looks for a "board plugged" line in the control "list" output and reads its opens count. To write multi-device tests I first need these helpers to take a device name, defaulting to "board" so the existing tests keep working. The timeout comes before the device parameter in the wait helpers, so second-device calls must spell the timeout out, as in WaitForOpens(2, std::chrono::seconds(5), "second").

The first scenario starts with a board and waits for two opens on it. It plugs "second" at hidraw=5 and feeds board a temperature of 400, which should show as 25.0. It checks that second has zero opens, which pins that the panel does not open an extra device while its current one works. After "unplug board" I expect two opens on second, the temperature field back to off, and the status to read "Discovered device" again. A reading from second (512 should show as 32.0) and a click on the LED at LedY(4) should produce the output report "00 08" on second. That shows the panel both reads from and writes to the board that remained. The Linux services test for a device replaced under the same node name probably supports this path.

The second scenario starts with no board and plugs a refusing device at hidraw=0. The status should reach "Discovered device", so the panel has found it even though opens fail. A good board is then plugged at hidraw=3, and I wait for two opens on it. Its temperature shows and the LED at LedY(1) yields "00 01". The refusing device stays plugged throughout. That is the point of the test: the panel must not stay stuck on the first device it saw.

The third scenario covers short reports, which the unit tests in the reader case already cover step by step. End to end, I first put buttons into a known pattern with 0x2A and wait for "downupdownupdownup". Then I send "01", "01 a0", "02" and "02 15". Each is too short for a temperature or buttons report. I can't wait for a thing that should not happen, so I send a full buttons report with 0x3F afterwards. Once "upupupupupup" shows, the short reports before it have all been taken. Then the temperature must still read 25.0, which proves none of them changed it. The buttons field is overwritten by the full report, so only the temperature is checked afterwards.

The first two tests end by expecting Close() to return 0, so a clean exit is pinned there too. The short-report test does not check the exit code.